When the stored print field list has the wrong size, for example 45 entries instead of the expected count, loading the print settings leaves the field list empty. Printing then shows nothing but rules, and the bad list is never replaced on save. The user should get the default field list in that case, and the problem should be recorded in the error log with the number of bytes found and expected. Saving should then write the list that is actually printed. Separately, the defaults on a first run should have wider delivery-address margins: 1000, 500, 300, 300.

Today `PrintMan::Load` checks whether a "Fields" entry exists under the PrintMan section. If it does, it clears `m_Fields` first and only refills it when `Profile::GetBinary` returns exactly `kPrintFieldCount * sizeof(u32)` bytes. Any other size leaves the list empty. The comment calls this not guessing which fields were meant, but the result is a printout with no fields at all. The current test also pins down that the 180-byte value stays on disk after `Save` and that "LabelFields" stores 0, so the user is stuck until they rebuild the list by hand.

I'll stop clearing the list. `m_Fields` already holds the default list from construction (the first-run test expects 46 entries), so a wrong-sized value can simply fall through and the defaults remain. The exact-size path still copies over those defaults, with no resize needed. In the failing branch I read the value again with `GetBinaryAnySize` so I can report its real size. I append a note through `AppendErrorLogNote` that names the entry ("Fields" in "PrintMan"), the bytes found, the bytes expected, and that the default list is used. If the re-read returns nothing, the note reports 0 bytes rather than dereferencing an empty result. The file needs to include `core/errorreport.h`.

I don't want to try to salvage a partial list. A shorter or longer array can't say which slots are which fields, so the defaults are the only reasonable choice.

The test should load a 45-entry (180-byte) list and check three things. The loaded list should equal a fresh `PrintMan().m_Fields`. "tolva_error.log" should contain the "holds 180 bytes" wording. After `Save` returns 0 and the profile is reopened, the stored entry should be 184 bytes. Its name should change to describe the new behaviour. The first-run test also has to expect the new delivery-address margins of {1000, 500, 300, 300}. That default is set outside `Load`, and I still need to find where to change it.